Every Update with backups on drops its snapshot straight into one shared "backup" folder, whatever database the table lives in. When one person works against several databases (the local default database file, an Oracle service, a PostgreSQL server), snapshots of same-named tables from different databases mix in one folder. The keep-twenty pruning then counts and drops files from the wrong database, and nobody can tell which database a file came from. Each database should get its own folder under "backup", named after the database itself and not the login, and only its owner should be able to open it.

Today TableSnapshot::open makes exactly one directory, folder_, with mkdir mode 0700 and tolerates EEXIST, then builds the file name from the table's stem and the time stamp. In TableReplace::run the snapshot is made from just the database, dialect and table, so every database ends up in the same "backup" folder. Pruning to the newest twenty works per table stem inside that folder, so EMP from the default database and EMP from an Oracle service compete for the same twenty places. The fix is to give each database its own folder.

The name has to come from something stable about the database and not about the person. The login's host field already yields a DatabaseLabel, and SnapshotStem already turns a table name into something file-safe, cutting long names and adding a hash. So I add SnapshotFolder(databaseLabel), which joins kSnapshotFolder and the stem of the label. TableReplace passes SnapshotFolder(DatabaseLabel(HostField(inputs.login.host))) to the snapshot. I use HostField and not the raw host so that the user part of the login never reaches the folder name. TableAndDatabase, which writes the confirmation text, should build its label the same way, so the question and the folder agree. For the default database this should give "backup/Velkin.db", for the Oracle test service "backup/ORCL", and for PostgreSQL a percent-encoded "postgresql%3A%2F%2F127.0.0.1%3A..." name. The PostgreSQL test should compute that name through SnapshotFolder itself rather than hard-code the port.

A single mkdir call is no longer enough. The folder is now two levels deep, and QDir::mkpath would create the levels with default permissions. So open() walks the path one slash at a time, skipping a leading "./", and calls mkdir with 0700 at each level. EEXIST is still accepted, and any other failure throws SnapshotFileError naming the level that failed. Both "backup" and its subfolder must end up at 0700, because each holds table data or the names of the databases it came from.

There are edge cases. A folder that exists already must be reused without error. A label long enough to be cut still gets a unique, hashed name from SnapshotStem. When a level cannot be created, or the folder cannot be written, the error names the folder rather than a file, so the unwritable-folder test should now look for the folder path in the report instead of "backup/EMP-". A failed Update must still remove its snapshot, so that folder is empty afterwards. The folder itself may stay in place once created, and the test should expect it to exist.

Other tests that look in "backup" need updating: the fault test's check for leftover part files and its empty-folder check, the user-seat test that reads the kept ITEM snapshot, and the PostgreSQL round trip, which should now check that the folder is empty with FolderFiles instead of QDir::isEmpty. Tests that seed twenty old snapshots must create the nested folder with mkpath before writing files into it.

In the replace tests I name the default database's folder once, as kSnapshots. The tests should pin down that the snapshot lands there with mode 0600 while both "backup" and the subfolder are 0700, that the Oracle commit-failure case leaves exactly one file in "backup/ORCL", that the twenty-first snapshot drops the oldest within the database's own folder, and that bytes which are not UTF-8 still reach the file unchanged.